The scale simulator keeps a copy of every frame it receives so that tests can inspect them. The emulator program runs many scales for a long time and never reads those copies, so its memory grows for as long as it runs. Each frame also pays for work nobody needs: log lines are formatted when no log sink is set, and fresh buffers are allocated on every loop turn. The emulator should be able to turn off frame recording (via a `RecordReceived` setting) and run in steady memory. Tests should keep recording by default.

Today `Process` pushes a `TSimReceivedFrame` onto `received_` under `lock_` for every frame. Nothing ever trims that queue. It then notifies `changed_` and formats a log line with `Describe` and `Hex`. `SendAnswer` formats an answer line the same way. `ReadDatagram` allocates a `kMaxDatagram`-sized `TMyBytes` for every datagram, and `Run` builds a new `pollfd` vector on each pass. `DeviceNumber()` rebuilds the whole device info through `BuildDeviceInfo(Identity(), addr_)` on every call just to derive one number. For a test that is harmless. For the emulator, which creates a scale per address and lets it run, the `received_` queue is a leak and the rest is steady per-frame waste.

The main fix is a switch in `TSimScaleConfig` named `RecordReceived`. It defaults to true, so existing tests that call `Received()` behave as before. The emulator's main loop sets it to false when it builds each scale's config. I considered capping the queue instead. But the emulator never reads it, and a cap would quietly change what tests see, so an explicit opt-out is clearer. When recording is off, I also skip the `changed_.notify_all()`, since that notify exists for whoever waits on `received_`. I still need to check that nothing else waiting on `changed_`, for example `Pause`, relies on per-frame notifications. `config_.RecordReceived` is read from the `Run` thread without the lock. That is acceptable only because `SetIdentity` is the sole writer of `config_` after construction, and it touches nothing but `Identity`.

For logging I add a small `Logging()` check on whether `log_` is set, and guard the two per-frame `Log` calls with it. `Log` probably already drops lines when there is no sink. The point is to avoid building the strings at all, because `Describe` and the hex dump cost more than the call does.

The buffers become members. `pollFds_` is reassigned at the top of each `Run` turn, so its capacity survives between turns. `datagram_` is sized to `kMaxDatagram` once in the constructor, and `ReadDatagram` copies just the `n` received bytes into the `TMyBytes` passed to `Process`. That is still one allocation per frame, but it is sized to the frame rather than the maximum. `Process` takes its frame by value and may keep it, so I can't hand it the shared buffer itself. A short datagram after a long one must not pick up stale tail bytes, and because the copy uses exactly `n` bytes, it won't. The `n < 0` early return stays as it is.

The device number becomes a cached `std::atomic<int32_t>`, since `DeviceNumber()` can be called from the test thread while `Run` uses it. I compute it in the constructor, after `addr_` is set and before the thread starts. `SetIdentity` recomputes it from the new identity while it holds the lock. Computing it from `identity` rather than calling `Identity()` avoids re-locking `lock_` inside the guard. The header needs `<poll.h>` and `<atomic>`.

Tests should pin down four things. With `RecordReceived` false, a request is still answered while `Received()` stays empty. With the default, frames are still recorded. `DeviceNumber()` follows a `SetIdentity` call. A long datagram followed by a short one is parsed correctly, with no stale bytes carried over.